On POSIX, when a Process object is destroyed before anyone has waited for the child's end, the child is never reaped. It stays in the process table as a zombie for the rest of the program's life. Long-running programs that start and drop many helpers pile these up. A child that is let go, whether it is still running or already finished, should eventually disappear completely.

Today Process::Impl's destructor closes the stdin, stdout and pidfd descriptors and nothing more. If exit_code was never set, no waitpid ever runs for that pid. If the child has already ended, it is a zombie right away. If it is still running, it becomes one the moment it ends. Calling a blocking waitpid in the destructor is not an option, because it would hang on a long-running child. Installing a SIGCHLD handler or reaping with waitpid(-1) would also be wrong, since the program can own other children that this code must not touch.

So I'll keep a process-wide list of released pids behind a mutex. The destructor first sweeps the list, then tries a WNOHANG reap and only queues the pid if that doesn't work. The list is swept again on every later release and on every start_process. A pid counts as done when waitpid returns it, and also on ECHILD, so a pid reaped elsewhere doesn't linger in the list. EINTR means retry. The holder is allocated and intentionally leaked, so destructors that run during static teardown can still use it. The test should cover both timings: a child released while still sleeping, and one released only after /proc shows 'Z'. In each case, starting and waiting on a quick child should make the released pid's /proc stat entry vanish.